The start page's browser is currently readied while the login dialog is up. That is done by loading the browser module on a separate thread and starting the engine behind the dialog. This machinery is not wanted any more. The browser module should load only when the first web pane is built. Login should go on as before, with a single native main window and the start page drawn afterwards.

Today the header declares `WebPane::warmUp(context, started)`. It loads the module on a thread of its own, starts the engine on the UI thread from the event loop, and then runs `started` unless `context` is gone. Behind it sits a global `Module` record: path, a `QPointer<QThread>` for the loading thread, resolved/started flags, and `create`/`start` pointers. `resolveModule` waits on that thread, and `setFactory` has to clear the path. `TFrmMain::TmLogInTimer` queues `warmUp` with `QTimer::singleShot` when the login shows, and its callback runs `createStartPane` through `RunAction`. That shared state between the warm-up, the factory and the login flow is what I want gone.

I will drop `warmUp` and the `Module` record. The factory from `useModule` will capture the path plus a `create` pointer and a `tried` flag. On the first pane it loads once with `ResolveAllSymbolsHint`, and if `pelmoraCreateWebPane` is missing it falls back to `RecordingWebPane` with the warning. `pelmoraStartWebEngine` is no longer called, so I still need to check that creating a pane starts the engine on the module side. I also need to confirm that `createStartPane` still runs after login on the normal path. The login test should stop probing `/proc/self/maps` for the engine. It should keep checking that login runs, that the messages are shown, that the program does not terminate, and that one native window survives the login.